The file drop rejects order lines that it judges malformed before they reach the order operations. These are lines with a lowercase type, a missing limit or a zero quantity. Yet the server decides what it accepts, so the local pre-check is a second opinion that can disagree with it. Order lines should go through exactly as written, and only a refused placement should be logged as skipped. Three other problems need fixing as well. Control characters in a request line corrupt the log and the protocol file. The drop log grows without limit. A file interrupted by a crash resumes before the session is logged in and its instruments are ready.

Today `execute` runs `orderTextProblem` on the text of every `@PO` line and skips the line with that reason before `commands_.placeOrder` is ever called. Afterwards it only reacts to `UnknownInstrument`. A `NotPlaced` result is dropped silently. I want the order text handed over unchanged. The result should then be switched on fully: `Placed` does nothing, `UnknownInstrument` logs the existing reason, and `NotPlaced` logs `ExternalCommands::kNotPlaced`. I am not moving the check somewhere else in the drop. The point is that the side that actually places the order is the one that judges the text. The bridge's fuzz fake, which faulted on refused texts, loses that check for the same reason.

`logLine` and `finishWork` copy the raw line into the `TextList` and the protocol file. A stray `\x01` or vertical tab can break the line structure there. Running both through `blankControls` from `fixed_text.h` turns such characters into blanks, so one request line stays one log line. The constructor should also cap the log with `setMaxLines(kLogLines)`, as the bridge now does with its own log. The drop runs unattended, and its log should not keep every line forever.

For resuming, `pollTick` currently calls `resumeWork()` as soon as a journal exists, even if the login and instrument load have not finished. Resumed orders would then fail as unknown instruments. I am adding an optional `tradingReady` callback. When no work is loaded, a journal exists and the callback says not ready, the tick returns early. I return before `takeRequestFile` on purpose, so a newer request file cannot overtake the interrupted one. If the callback is unset, nothing changes.

The tests should pin down several things. Malformed-looking `@PO` lines, such as a lowercase `lmt` or an eleven-digit quantity, reach `placeOrder` verbatim. The skip reasons follow the mocked results in order, and bad `@CO` ids are still skipped. A line with control characters appears blanked in both the log and the protocol file. The log holds at most `kLogLines`. In the crash scenario, ticks do nothing while `tradingReady` returns false, even with a fresh request waiting. Once it turns true, the interrupted file finishes first.